On the Windows build, the wxWidgets toolkit is built without libpng and cannot read PNG files. Because of that, the about picture and the application icons at 16, 32, 48, 64, 128 and 256 pixels never appear there. The callers fall back to whatever they draw themselves, so the Windows program looks unfinished next to the other platforms. What I want is for the same pictures to show on a toolkit that reads no PNG, without the program needing to find any image files on disk. Builds that can read PNG should keep loading the files as they do now.

Right now `LoadPng` looks up a path with `Find(name)` and loads the file only when the path is non-empty and `CanReadPng()` is true. `CanReadPng` depends on `wxUSE_LIBPNG`. When libpng is absent, every load returns an invalid image, and per the existing comment the callers then draw their own substitutes. Nothing is wrong with the search logic. The cause is simply that this toolkit has no PNG decoder.

XPM is always compiled into wxWidgets and can be included as C source. So I'll add XPM copies of the seven pictures, include them only under `#if !wxUSE_LIBPNG`, and map each PNG file name to its XPM array through a small static table in a new `BuiltInPicture` function. `LoadPng` checks `CanReadPng()` first and, if it is false, returns the built-in copy without searching the disk at all. That branch also lets me drop the `CanReadPng()` condition from the file-load check.

I prefer this over other options. Shipping BMP or ICO files would still depend on finding resources next to the executable. Rebuilding the toolkit with libpng is outside this code. Keying the table on the existing PNG file names means callers keep passing the same names and need no change. When libpng is present, `BuiltInPicture` just returns an invalid image, so the XPM headers never have to exist in that build. An unknown name still yields an invalid image, which keeps the current fallback path alive. Construction runs under `wxLogNull`, so the "never a log message" promise holds.

The XPM files under app/resources have to be generated from the PNGs and kept in step with them, and the build system probably needs them listed. For tests, I want to check that with libpng absent each of the seven names gives a valid image of the expected size, and that an unlisted name gives an invalid image.